The window's install run only gets a stop-waiting hook and the leftover-process notice from the hosted run-and-wait. It gets no way to abandon a hung setup and no way to route setup output to a log. The window should be wired to the hosted control the same way the command-line install is, so both behave alike.

Today Form2's constructor builds m_run and then wires it to m_runAndWait by hand. It passes a setStopWaiting lambda and registers onWaitingForLeftovers with a handler that forwards to m_run->leftoversRemain. The command-line install duplicates that same wiring. InstallRun now also needs an abandon hook for program timeouts and an output-fd hook so each program's output goes to a log beside the report. Adding two more hand-written lambdas in both places would let the window and the terminal drift apart.

Instead I give HostedRunAndWait a serve(InstallRun&, context) that sets all four hooks in one place, and I call it from both hosts. Form2 passes itself as the context, so the leftovers connection still dies with the form. The window doesn't call setRelayOutput, so output is logged but not relayed, which is probably fine for the GUI. A test should check that after serve the leftovers notice reaches leftoversRemain and that Cancel still stops waiting.